When a preset or saved state is loaded, parameter values are read from attribute text in several places. Each of those places interprets the text in its own way. The same attribute can therefore yield different numbers depending on where it is read, for example when applying a sound preset versus sanitising or copying. Values should be read one consistent way everywhere so that every parameter restores exactly.

In applySoundPreset, each child that carries both an id and a value gets its value through static_cast<float> on the juce::var. That is the framework's var conversion. The state readers' helpers, integerValue and numericValue, use String::getIntValue and getDoubleValue instead. copySound and sanitiseParameterElements each cast on their own as well, and the voiceIndex handling converts the var to int implicitly. Text such as padded numbers, trailing junk or odd forms can probably come out differently depending on which path reads it. A preset applied here could then disagree with the same state after a save and restore.

I'd rather not patch this one cast in place. I'm routing every reader through one shared bounded reader, numberIn and integerIn in StateNumbers.h, and the existing helpers will delegate to it. So this file includes StateNumbers.h and reads with numberIn, narrowed to float. The copy, sanitise and voiceIndex sites move to the same reader. A test should set random values on every parameter, save, restore in random order, and check that each value comes back.